The grid editor tests and the grid mouse tests each carry their own private copy of the same setup step. It binds the named fields as columns, shows the form, pumps messages, gives the grid focus and pumps again. The two copies are identical and both are called Show. Any fix to how a test brings a grid up as a user would meet it has to be made twice, and the copies can drift. I want one shared way, in the common grid test fixture, to get a bound, shown and focused grid. Both suites should use it and behave exactly as before.

In this file, GridEditorTest derives from DBGridTest and defines a protected Show that takes an initializer list of field names. It calls Bind with those names, then Form->Show(), Pump(), Grid->SetFocus() and Pump(). Every test here starts with it, from the typing/Enter/Esc test through EscBelongsToTheGridWhileTheRecordIsModified. GridMouseTest has a byte-for-byte copy of the same helper with the same name. That duplication is the whole problem. Nothing in the editor tests misbehaves; the cost is keeping two copies in step.

The natural home is DBGridTest. It already owns Bind, Col and F, so a "bound, shown and focused" helper belongs next to Bind. I'll add it there with the identical body and delete both local copies. The only open question is the name.

I'm not reusing Show as the name. Another suite, GridInputTest, calls a zero-argument Show() inside its own fixture, from its optimizing-grid setup, which shows the grid without binding names. A Show(names) in the base class would either be hidden by that one or read ambiguously next to it. ShowFocused says what it adds over a plain show, which is the focus step. It also can't be confused with Form->Show(), which the body itself calls. A short comment on the fixture method, "as a user meets it", records why focus matters. The editor tests depend on the grid having focus before typing, and the mouse tests expect a live, focused grid.

For edge cases, the behaviour must stay identical, including the ordering. Bind has to run before the form is shown, and the two Pump calls sit around SetFocus, so that handle creation and focus messages settle before the first GoTo or key. Some editor tests configure columns after the call, setting PickList, KeyList, ReadOnly and AutoDropDown after showing. That stays the same because only the helper's location changes. GoTo, Type, OpenEditor and the other local helpers in GridEditorTest remain as they are, since they are editor-specific.

Beyond this file, the shared fixture gains ShowFocused and the mouse suite drops its Show and switches its calls, AddPeople(40) followed by ShowFocused included. I should also check with a search that no other suite derived from DBGridTest defines its own Show(names) copy worth folding in. Any that exists should move to ShowFocused in the same step, so that no stray duplicate remains.

There is nothing new to assert. The existing tests are the check: each editor test and mouse test should pass unchanged after swapping Show for ShowFocused. That shows the shared helper reproduces the old setup exactly. If any test starts failing on focus or editor state, the helper has diverged from the copies it replaces.